The TLS socket source has small formatting inconsistencies. There is a stray double blank line before LoadOpenSSLLibrary. The multi-line conditional that decides which name to check the server certificate against is wrapped differently from the project's usual style. Tidy both so the file matches the formatter's output, with no change in behaviour.

In ClientHandshake, when context.ChecksServer() is true, a bool named records whether a name or address was registered for certificate checking. If address is empty, it needs a non-empty serverName and SSL_set1_host to return 1. Otherwise it needs X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param(ssl_) to return 1. The ternary currently begins on the declaration line, and its branches are indented far to the right to line up under it. That is probably not what the configured formatter produces, so running it would churn these lines every time. Separately, two blank lines follow WithReasons, where one is the norm between functions.

I break after the equals sign, start address.empty() on its own indented line, and hang the two branches under it. I keep every operand, the comparisons with 1, and the short-circuit on !serverName.empty() exactly as they are. The raise of EIdOSSLConnectError when named is false stays untouched. I also drop the extra blank line. Nothing else needs to change. The logic is unchanged, so no new test is needed. A rebuild and a formatter check should come out clean.